Starting a recording deletes whatever file already sits at the chosen path (even a link) and then opens it with truncation. If another recording took the name in the meantime, its file gets clobbered. A recording should instead always create a fresh file, taking the next free name when the chosen one is taken. Cancelling should only ever delete a file that this recording itself created.

Right now AssetWriter::setUp removes anything at the output path, checking with symlink_status. MovieMuxer::open then opens the path with O_CREAT | O_TRUNC. MediaWriter keeps its own copy of m_path and returns it by reference. That leaves a window: between the check and the open, another recording can claim the name. Its data is then truncated, and a link at that path is followed. Cancel also deletes m_outputURL whenever there is no playable media, whether or not we made that file.

I'll open with O_EXCL | O_NOFOLLOW and, on EEXIST, retry with "name-2.mov", "name-3.mov" and so on, up to a bounded number of attempts. An existing "-N" suffix keeps counting rather than stacking suffixes. I could just fail on EEXIST, but that would lose a recording the user asked for. Because the final name is settled inside open(), the path has to live in the muxer. It is guarded by a mutex so it can be read while writing happens. MediaWriter forwards path() by value and exposes hasCreatedFile(). AssetWriter drops the pre-removal step, updates m_outputURL after startWriting, and cancel deletes or keeps only a file it created. Tests should cover: a taken name gets the next number, a link is never followed, numbered stems keep counting, and cancel before creation deletes nothing.